Tests can only exercise the game setups the project ships, so anyone who wants to check an unusual rule combination or table layout has to find a real game that happens to fit. I want tests to be able to define a small throwaway game inline with its own name, rules and places.

This test helper header already offers utilities such as CardName and DealIsSound, but every game a test can drive has to be a real TGameSetup subclass. A test that needs a particular rule mix or layout therefore has to borrow an existing game or declare a one-off class. I'll add a single reusable TGameSetup subclass to the header. It takes a caption and two std::function callbacks, one filling TGameRules and one computing places from a TLayout, so each test writes only lambdas. That means including <functional>.

ApplyRules should give each made-up game a clean slate. It first calls rules.ClearRules(false), then sets GameName to the caption, and only then runs the test's callback, so leftovers from an earlier game never leak in. Caption returns the stored string by const reference, matching the override signature. What the false argument to ClearRules means still needs a look. A test should build one of these games, apply it and check that GameName equals the caption, that the callback's settings stick, and that DealIsSound holds for a deal on it.